The About window currently comes up without the application's menu bar and without its two pictures: the large banner and the smaller art below it are empty canvases. The update window is also missing its progress wheel, so while a version check is running nothing shows that work is under way. The About window should carry the app's menu bar and draw both pictures at their proper sizes. The pictures should load once and be reused each time About is opened. The update window should show a spinning wheel while checking and hide it once a result arrives.

The About and update windows are built on the rb toolkit, and the tests drive them through the scripted operator. Today a canvas on the About window is only a rectangle. Nothing in rb::Control holds pixels for it. Because a window has no menu bar of its own, the About window cannot carry the app menu either. On the update side, the window has a status line, a result message and an update button, but no control that marks a request as running. The toolkit's ControlKind list has no progress wheel.

On the toolkit side I'll add a small rb::Image holding width, height and row-major 0x00RRGGBB pixels. Control gets a backdrop field as a shared_ptr to a const Image, drawn at the canvas's top-left and clipped to it. Window gets a menuBar pointer, and ControlKind gains ProgressWheel. I'm making the backdrop shared so the About window can reuse one decoded picture every time it opens, with no copy and no reload. The test pins that down by comparing the pointer before and after closing and reopening the window. The dump output should also report a canvas's picture size, for example "picture=350x100" on Canvas1, so operator scripts can see it.

For the art itself I'll add a resources module to the about code with a decodePPM function. It takes bytes and returns the image, or nullptr when the input is bad. Binary P6 is the simplest format that carries RGB exactly, and decoding it needs no outside library. The decoder has to handle a comment line after the magic. It must reject other magics such as P5, and reject a maxval other than 255, since 65535 would mean two bytes per sample. It must also reject a zero dimension, a header with no single whitespace byte before the data, and pixel data shorter than width×height×3. Each of those becomes a case in a table-driven test alongside a good 2×1 image, whose pixels I check packed as 0x010203 and 0xFF0080. The 0xFF byte checks that samples are handled as unsigned bytes and packed into the right channel.

In the About window, Canvas1 should receive a 350×100 banner and Canvas2 a 133×58 picture. I'll set menuBar to &menu() so the shared app menu shows. A cheap check that the art really loaded is that not every pixel equals the first one. A decoded blank buffer would pass a size check, but it would fail that one.

For the update window I'll add a ProgressWheel1 control. It is visible, along with the window, as soon as check() returns, because the page never arrives inside the call that starts the request. It is hidden together with status once the result message is set. The existing EqualBodyIsTheMostRecentVersion test is the natural place to assert both states. The other result paths, such as errors and a newer version, should probably hide the wheel too; I'll go through each branch that hides status and hide the wheel alongside it.

Other places may need a look as well. kindName needs a "ProgressWheel" entry. Whatever renders or dumps controls should learn about backdrops and the new kind, and whatever lays out a window's content may need to make room for a per-window menu bar.